Two places that run a step's collision work each repeat the same user-change sequence: taking the modified and removed colliders, applying collider then body changes, treating disabled colliders as removed, and clearing change words afterwards. The copies have already drifted in small ways and can diverge further. The sequence should live in one shared place, with unchanged behaviour for both callers.

Today PhysicsPipeline::step and CollisionStages::run both call colliders.take_modified() and take_removed(), then apply_collider_changes and bodies.take_modified(), then apply_body_changes. Both then push every modified collider that still exists but is not enabled onto the removed list, and both finish by zeroing the changes word of each modified collider and body. The pipeline already has a local clear_collider_changes that also empties the list. The stages code inlines the same loop without clearing the list. Keeping two copies of this ordering is fragile. Collider changes must be applied before the body pass, and the disabled check must run after the body pass, because that pass can add colliders to modified_colliders.

I'll move the sequence into the body-changes module as a function that returns a struct holding the three lists. I'll also move clear_collider_changes there and add a matching body-clearing helper. Callers bind references to the struct's vectors so their later code keeps working. One difference is that the stages path now also empties modified_colliders. That list is local to run(), so this should be harmless, but it is worth confirming. A test should check that a disabled collider reaches the broad and narrow phases as removed, and that change words are zero after a step.